Two problems in batch runs. With --skip-existing, an output left cut short by a stopped converter counts as existing and is never converted again; only whole outputs should be kept. And finding crashed runs' temporary files costs every output a scan of its whole folder, which gets very slow in folders holding thousands of outputs.

Today the header only offers HasWavHeader, which checks for a regular file with a readable RIFF/WAVE header. A converter stopped partway can already have written that header, so the file passes as existing. I am adding IsCompleteOutput. It walks the chunks in the file's head after the 12-byte RIFF preamble and finds the data chunk. The file is whole only if the data chunk's offset plus 8 plus its declared length fits within the file's actual size. A file with no data chunk in the bytes read is not whole. The batch layer reaches this through IBatchFiles::IsComplete. A process test should truncate an output and check that --skip-existing converts only that source.

For leftovers, IsTempOutputOf compares one name against one output, so matching a folder means names times outputs. I am adding TempOutputTarget, which recovers the output name from the dotted temporary form in one pass. It returns empty for any malformed suffix. The ASCII form carries only a tag, so IsAsciiTempName picks those names out, and they still go through IsTempOutputOf per output. A unit test should check TempOutputTarget on good and malformed names and its round trip with IsTempOutputOf.